The memory file keeps the positions and the learning history, but not the grades (the values for a win, a loss and a draw) the memory was taught with. Today the caller has to hand those grades into every history game it records. The file should carry the grades alongside positions and history, and reading a file should give all three back together. That way a memory saved under one set of grades is not silently reloaded under another. The soak run must keep building and keep checking the round trip in the new shape.

Right now the soak loop builds each history entry with `engine::historyGame(*finished, {win, loss, draw})`, taking the grades from `flow->grades`. Every thousandth game it writes the memory with `encodeMemory(flow->memory(), flow->entryCount(), history)`. It then reads the bytes back with `decodeMemory` into a separate `MemorySnapshot` and a separate `LearningHistory`. The grades never reach the file. They only shape what each history game records, so a reader cannot know which grades the memory and history came from.

I am making the grades part of the stored document. The writer takes one view holding the memory, entry count, history and grades, and the reader fills one document holding positions, history and grades. I am not adding a fourth out-parameter to `decodeMemory`, which the present signature suggests, because one object keeps the three parts together at every caller. The grades are optional, as the fuzz target's `std::optional` shows, so a file without them still has to read. Since the grades now travel with the file, `historyGame` no longer takes them and is called with just the finished game. The engine headers are also split into `engine/game` and `engine/store`, so the soak includes move too.

In the soak itself, the `rereadHistory` name stays as a reference into the decoded document. That keeps the history comparison further down unchanged. The history benchmark, the fuzz target and the trainer all need the same updates. The fuzz target should pin down that the grades come back exactly as written, with sentinel grades that no file can produce, so a reader that leaves them untouched is caught.